The test fixtures each make their own scratch directories in different ways. Some hardcode /tmp with mkdtemp and ignore the temp-directory setting. One builds the name from the pid and test name. I want one consistent way for all suites to get a fresh, unique scratch directory, so tests behave the same everywhere.

WorkspaceTest's constructor fills a char pattern "/tmp/marlox-workspace-XXXXXX", calls ::mkdtemp and canonicalises the result. It then redirects HOME under that directory so that global git excludes stay out of the walks. The config, walker and baseline fixtures each repeat their own variant. Only this one canonicalises. None of the mkdtemp callers checks for a null return, and their /tmp prefix is fixed. Rather than patch each copy, I'm adding a shared helper, testing::scratch_directory(prefix), in a marlox-core testing header, and calling it from every fixture with its existing prefix.

One edge case needs care. This fixture relied on fs::canonical, probably because walks compare resolved paths and /tmp can be a symlink. So the helper should probably return a canonical path, or I keep canonicalising here. The TearDown calls to fs::remove_all stay unchanged. A small test for the helper should pin down three things: the directory exists, two calls give distinct paths, and the name starts with the given prefix.